Code-page handling is process-global today. The form-stream conversion and the document text writer both read a system code page that anyone can set, so two conversions with different code pages cannot run side by side, whether in parallel threads or interleaved. Tests work around this by changing the global and restoring it. I want the code page to travel with each conversion. A caller should say which code page a form's texts are in, and that choice should decide how long string literals are split into lines. It must not leak into any other conversion running at the same time.

Right now FormBinaryToText and FormResourceToText take only an input and an output stream. The string splitting inside them decides whether a 64-unit cut would fall between the lead and trail byte of a double-byte character, or inside a UTF-8 sequence. It asks the character helpers, and they consult a global code page that SetSystemCodePage stores in an atomic. The tests here wrap that in a TCodePageGuard and even call SetSystemCodePage mid-test to move from 932 to 1252 to 65001. The document-text side has the same dependency. Its per-code-page UTF-8 table cache refuses to keep a table if the global changed while the table was being built. That guard exists only because the state is shared.

The root cause is that code page is ambient state rather than an argument. I could make the global thread-local instead, but a thread can still interleave two documents, and the document-text tests want two streams of different code pages written side by side to each keep their own. So I pass the code page explicitly. The helpers such as IsTrailByteAt gain a codePage parameter, the overload of IsLeadByte that reads the global goes away, and SetSystemCodePage/SystemCodePage shrink to a validation function that throws EConfigError for an unsupported page. The form converters take the code page as a third argument. The document writer gets it from the stream it writes to. Once the global is gone, TableFor can simply build the table for the requested page under its mutex and keep it. The thread_local fast path and the "code page changed while building" escape are no longer needed.

In this test file, the base/CodePage.h include and the guard class go away. The Convert helper gains a codePage parameter defaulting to 1252 and forwards it to whichever converter it calls. ValueText passes its codePage, also defaulting to 1252, through Convert. The test that writes directly into a stream with a "kept:" prefix calls FormResourceToText with 1252 explicitly. Every caller of the two converters elsewhere in the project will need a look to see which code page it should now supply, probably from its configuration, validated once up front.

The edge cases the line-break test covers are worth keeping exact. Under 932, text of 63 'a's followed by the two-byte character would be cut after 64 bytes, between lead and trail. The line must end after the 63 'a's instead, and the character starts the next line. The same thing happens again on the second line where a cut would fall at 126..127 counted from the start. Under 1252 the same bytes are cut strictly after 64 bytes, so 0x82 ends one line and 0xA0 starts the next. Under 65001, a three-byte euro sign at 62..64 is carried whole to the next line.

Before, these three expectations depended on mutating a global between assertions. Now each is a self-contained call with its code page as an argument. That also shows the converter holds no code-page state from one call to the next. Other expectations here use the default of 1252, and their outputs should not change, since that default matches the global's old initial value.

What the tests must pin down is that the code page given to a single call alone governs splitting. The same input yields different line breaks for 932, 1252 and 65001 with nothing set beforehand. On the document side, streams of different code pages used alternately must each convert with their own table.